The model loader test defines its own helpers for reading back vertex-array state: one that reads the data behind an attribute's buffer, and one that collects an attribute's enabled flag, size, type, stride, integer flag and offset. Other GL tests need the same inspection, and copying these file-local helpers would let the copies drift apart. Move this vertex-array inspection into a shared test utility under the model test support code, so any test can probe what a mesh uploaded. The loader tests must keep checking exactly the same things after the move.

Right now the loader test file carries two pieces of GL introspection in an unnamed spot below the fixture. A template, attributeData, binds the given vertex array, queries GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for a location, unbinds, then binds that buffer to GL_ARRAY_BUFFER and reads `count` elements with glGetBufferSubData. A plain function, attribute, fills an AttributeState struct with the enabled, size, type, stride and integer queries, plus the pointer turned into an integer offset. Both restore the binding to zero afterwards. They work, but only this file can use them.

The need is reuse. Any test that builds a mesh or vertex array of its own will want to check layout and contents the same way. So I'm moving both helpers into a shared header, model/VertexArrayProbe.h, next to ScratchFolder and Collada, which are already test support included here. The struct keeps its name AttributeState because it is a type that callers hold and read fields from. I'm renaming the functions while moving them. "attribute" is too generic a free-function name for a shared header, since it could clash with or shadow something in another test, and attributeState says what it returns. attributeData becomes attributeBuffer because it reads the buffer behind the attribute, not the attribute's description. I could leave the helpers here and have other files copy them, but that is the duplication this change is meant to remove. Putting them on the fixture class would tie them to ModelLoaderTest, and they need nothing from it but a live GL context.

The behaviour must move over unchanged: the same order of binds and unbinds, and the same reliance on glGetBufferSubData, which needs desktop GL. If the new header has inline or template definitions, attributeState has to be inline or live in a .cpp that the test target builds, or there will be multiple-definition errors once two tests include it. I need to check how the other model test helpers are built into the test target and follow the same pattern. The header also needs the GL loader include and <vector>, <cstddef> and <cstdint>, because it uses std::uintptr_t and std::size_t and can't count on whatever this test file happened to include before it.

Edge cases stay as they are. A disabled attribute such as location 3 or 4 still reports enabled as false, and that is what the tests assert. attributeBuffer does no bounds check. Asking for more elements than the buffer holds gives a GL error rather than a clean failure, so callers pass the known vertex count, 4 here. The offset cast from the pointer holds because the loader uses tightly packed, separate buffers at offset zero.

In this file the call sites just switch names: the position, normal and uv state checks in the tight-buffer test, the disabled checks for locations 3 and 4, the positions and uvs readback, and the two checks in the no-UV test. The assertions themselves are not touched. Other test files that want the probe can include the header. I'll search the tests for any other private copies of these helpers and fold them in too.

Nothing new needs a test beyond the suites that already use the probe. The loader tests still pin down that each attribute has size 3, 3 or 2, stride 0 and offset 0, that the buffer contents match mesh.positions() and the flipped uvs, and that the uv attribute is disabled when the file has no uvs while normals stay enabled. If those pass after the move, the shared helpers behave as the local ones did.